A download from the scale is reported as complete whenever an end byte arrives, even if the scale sends it early. That can happen after only part of the records, or before the request was even sent. The PC then saves a partial set as if it were whole. Program updates have related gaps. An empty image is "sent" as nothing but the end marker and reported as done. An image file that shrinks while it is being sent goes out padded with zeros. Premature ends should fail with the number of records received. Empty images should be refused, and changed images should stop the update.

Today the routine seems to treat any end byte from the scale as the finish of a download. The rule table test lists its cases in order, and none of them covers the scale ending on its own. The only end sequences there are the ones where the PC sends its end byte and the scale acknowledges it. The program update test also pins the current empty-image behaviour. The hello answer is followed directly by the four-byte marker, and the result reads "0Data download completed". So an empty file counts as a successful update of zero blocks.

What matters is which end byte is being answered. Only the scale's reply to the PC's own end byte should complete a download. An end byte that arrives while records are still expected should end the job with a failure that counts what arrived. I'll phrase it as "The scale ended the download after N of M records" and mark it not completed. That covers an end after the first of two rows. It also covers a stray end byte before the command, which gives 0 of 1 for a store name download. I prefer this to checking the record count afterwards, because the routine already knows it is waiting for a record at that moment. Probably the new outcome code and text belong next to the other link outcomes, so the test will pull in that header.

For updates, I'll refuse an empty image in prepare with its own code, kUpdateFileEmpty, instead of sending a bare marker. The harder case is a file that changes mid-send. Blocks are zero-filled behind the file's end, so a file cut from 130 to 100 bytes after the first block would quietly send zeros for the missing bytes. UpdateImage::readBlock therefore has to say more than true or false. It should say whether a block was read properly or whether the file no longer matches what prepare measured. The USB channel test that checks its return value has to follow that change. When the file has changed, the routine sends nothing, reports in the user's language that the file was modified during sending and the update is incomplete, and stays not completed. Whether the check compares size or only short reads still needs a look in UpdateImage.

The tests should pin down the following. The two premature-end rows, each with its exact message and not completed. The shrunk image in Chinese, where the first block of 64 bytes still goes out, the next answer is empty, and the result is the modified-file text. Empty files giving kUpdateFileEmpty. The existing missing-file and folder refusals, unchanged.